A file mapping over a writable file cannot grow in place today. When the file gets bigger, the only way to reach the new bytes is to drop the view and map the whole object afresh through map(size). That can move the view to a new address, so every pointer into the old view goes stale. We want a writable whole-object view to be able to extend over the file's new part while keeping its base address. Failures must still come back as results, never as raised errors.

The POSIX mapping layer today offers anonymous memory, a MAP_SHARED view of a descriptor from an offset, and unmap_view. It has no way to hold address space ahead of need. Any larger view is a new mmap wherever the kernel puts it, and that is why the mapping object has to remap from scratch.

My plan is to set aside a large inaccessible range that commits nothing. The view goes at its start, and growing maps the file's next pages over the following part of the range. I aim for 1 TiB and halve it at each refusal. Where a finite address-space limit is set, I take a quarter of what that limit leaves, so one reservation does not starve the process. I give up only when not even `least` bytes can be had. Because views are then extended page by page, I also need a whole_pages helper, so the caller can tell where the mapped part of a view ends.

The hard edge case is failure while mapping over part of the range. The fixed-address mmap may already have replaced the reservation there. I set the part aside again, and if even that fails I report part_lost, so the owner knows the part is no longer its own. The owner then gives back the rest of the range past the lost part with release_address_space and treats its range as ending at the view. It still frees everything else with one unmap_view over the whole range. Tests should check that growth keeps the base address stable and that written bytes reach the file. They should cover the rounding from whole_pages, and a grow beyond the reserved length should return false.